Today the live call monitor only writes a finished call into the call log and the event list. Nothing else in the program learns that a terminal's call ended. Nothing learns when an exchange-line call rang and nobody answered either. Other parts, such as notifications or a call history view, need both events with the call's details.

Right now `Monitor` builds a terminal context whose finish hook just calls `m_callLog.log_call(t)`. Only the call log hears about a finished call. Calls that the minimum duration keeps out never surface anywhere. Missed calls are similar: `DiagnosticHandlers` only tells `card_callers` that ringing stopped unanswered. I want `Monitor` to emit `callFinished` once per call, after logging or after the minimum-duration skip, carrying a `tarvo::FinishedCall`. That value is built from the `cla_teg` together with the `logged` flag and the `CallLogFile` that `log_call` reports, so the hook has to receive `logged` as well.

For missed calls, `DiagnosticHandlers` grows a `callMissed` signal and `Monitor` forwards it unchanged, so the header declares both signals and includes `finished_call.h`. Several edge cases matter. Without the ISDN card, a missed call requires that no internal caller was dialling. With the card, a ringing the card never saw should not count. Tests should check that each finished call yields exactly one `callFinished`, including calls below the minimum duration, which come out with `logged` false and the file `Off`. Tests should also check that an unanswered exchange-line ringing yields one `callMissed`.